The bootstrap code that installs the shared dialog look-and-feel keeps it in a file-local pointer named `shinyLook`. That name sits badly next to the `s`-prefixed `sTooltipWindow` beside it and says nothing about what the object is. The constant the tests compare colours against is being renamed elsewhere at the same time. Naming should read consistently so the bootstrap is easier to follow and maintain, with no change in behaviour.

Right now the anonymous namespace holds two statics. `sTooltipWindow` follows the `s` prefix convention, and `shinyLook` does not. `juceInit` creates the `CMapLookAndFeel` lazily, only if the pointer is null, and installs it as the JUCE default. `juceTerminate` clears the default, deletes the object, nulls the pointer, and then shuts JUCE down. `JuceBootstrap::LookAndFeel()` just returns the pointer. I am renaming it to `sLookAndFeel` at every use in this file. I am not touching the ordering: the default is reset to nullptr before the delete, and the null checks still make init idempotent.

The rename is purely internal because the variable has internal linkage, so nothing outside this file can reference it. The test file moves with it, but for a different reason: it now compares the dialog background colour directly against `CMapLookAndFeel::kBackColor` and no longer wraps `kBackground` in a `juce::Colour`. I still need to check that the look-and-feel header actually declares that constant as a `juce::Colour`, or the comparison won't compile. The test should keep pinning three things: the installed default is the same object `LookAndFeel()` returns, the AlertWindow background matches the expected colour, and windows left open are cleaned up on terminate.